The game code is full of bare numbers whose meaning has to be guessed: scene switches assign 2, 3, 4, 5, 6, 7 or 1 to `Scene` and clear `previousScene` by hand in every place, the 400-pixel window size appears separately in the pollen game, the window set-up and the main loop, and the Enter key is tested as 13. Adding a scene, resizing the window or checking where a transition leads means hunting these down. I want every scene change, the window size and the key code written by name. Game behaviour must stay exactly as it is.

Today the pollen scene ends in one of two ways. On game over it sets `Scene = 4` and clears `ymSystem::App.previousScene`. When the meter reaches `kMeterFull` it does the same with 7. Because the clear check runs second, it wins in a frame that has both. `ClearScene` waits for key 13 and then calls `ResetGames`, which lives in this file and ends by jumping to scene 1. The mochi file and the title and level screens repeat the same two-line pattern. The title file even has a private `MoveTo` helper. Grain heights are drawn with `std::rand() % 400`, and grains vanish at `x >= 400`, a value the main loop also keeps as its own private `kClientSize`.

The root problem is duplication with no names. I'll make scene numbers a shared enumeration whose values follow the order of `SceneTable`: title 1, mochi 2, pollen 3, result 4, mochi level 5, pollen level 6, clear 7. The table will be sized from `kLastScene`. I'll also add one `GoTo` that sets `Scene` and zeroes `previousScene`, and use it everywhere. I could promote the title file's `MoveTo`, but a single shared helper next to the scene numbers is clearer. `kClientSize` moves out of the main loop's anonymous namespace to a header that the pollen code and the window set-up can both include. The Enter test uses `platform::VK_RETURN`, cast to int for `WaitKey`.

`ResetGames` belongs with the shared scene code, since both the result and clear screens call it. I'll move it there and have it end with `GoTo(kSceneTitle)`. It must keep its quirks. The pounder and partner timers carry over, and its loop runs to `slot <= Pollen.count`. The one place that must not become a `GoTo` is the closing-transition branch in `RunScene`. It assigns `pendingScene` and leaves `previousScene` alone, and I'll add a comment there saying so. I'll also name the mochi state machines in the shared header so the sprite arrays can be sized from them.

Ordering has to survive the rewrite. If game over and a full meter happen in the same frame, the clear scene still wins, because its `GoTo` runs later. A test should pin down each enumerator's numeric value against the `SceneTable` order. It should also check that `VK_RETURN` equals 13, that a grain at x 397 becomes invisible after a 3-pixel step, and that game over plus a full meter lands on the clear scene.